The loader is about to prime the text state on a second thread, beside the analysis passes. For that it uses a form of the priming that walks the main records and does not need the line list, which only exists once analysis finishes. The line-text tests know only the literal priming and the one without text, so nothing checks that this record-driven form leaves the same tables, standard output and published texts. They need to cover it, so that a drift in what the second thread produces is caught.

Today the `primings` table holds two forms, "literal" and "without text". `same_priming` primes and reads with `primings[0]`, then with `primings[1]`, and compares the two. It checks the table state, the standard output, and every detail text. I am adding a third entry, "by record", which runs `prime_record_texts`. That means `same_priming` can no longer hard-code index 1. I will loop `f` from 1 to the end of the array and compare each form with the literal one. Each failure message will start with the form's name, so a mismatch says which form drifted. I keep the literal form as the single reference, rather than comparing every pair, because it is the baseline the others must match.

`EmptyTraceOrNoLinesDoesNothing` runs every form in turn. For each form it checks that an empty trace leaves `g_text.detail` empty. It then installs a one-segment trace, detaches `g_trace.lines`, and runs the form again. The first half still applies to the new form: with no main records, `prime_record_texts` returns at once. The second half does not. This form is meant to run before any line list exists, so "no lines means do nothing" is not its contract. For that form I will `continue` right after the install and say why in a comment. I will not invent a different expectation here. Whether it should prime when lines are absent is pinned down by the equivalence test, not by this one.

The threading itself is not exercised here. These tests call the pass directly on one thread. What they should pin down is the claim in the header: for the same loaded trace, the record-order pass gives what `prime_text_state` gives. That covers the sequence tables, the "[bad opt]" lines on standard output, and each line's published text.